Converted video can come out wrong on phones. The pixel shape comes from the bitstream even when the container says otherwise. A clip whose size, rate or bitrate exceeds the requested H.264 level keeps that level anyway. Xvid output carries no MPEG-4 profile level. Frames are not labelled consistently. Fix these so the files play correctly on phones.

Today the video track takes the sample aspect ratio only from the decoder, and falls back to 1:1 when it is unset. Players use the container's value, so that value has to win, with the decoder's as the next choice. I keep the chosen ratio in m_sampleAspect and stamp it on each decoded frame, and I count those frames in m_framesDecoded. x264 is given settings.levelIdc directly, or left unknown, even when the picture, rate or bitrate is too large for that level. Instead I work out the level from the stream's shape, which takes the next level that fits, and cap the rate control at that level's maximum rate and buffer. For Xvid I work out a Simple-profile level and keep it in m_mpeg4ProfileLevel, where 0 means the sequence headers are left alone.

The header also needs m_outputFrame, which is the inverse of the chain's frame rate. It also needs a Label helper and a Labelled wrapper around PacketWriter, which probably rewrite packets and set their durations as they go out. Tests should pin down a container SAR that overrides the bitstream's, a clip that is too large and moves up a level, and the MPEG-4 headers when the level is 0 and when it is not.